When the tone tracker sees the signal jump to a new frequency, it dates the jump with a fixed guess: half the short average's time before now. Keying varies, so that date is often off. The jump time should instead be taken from the audio itself, so that decoding switches to the new tone at the right sample.

Today, once `analyse` decides the tone has jumped, it sets `m_jumpAt` to `now` minus half of `fastSeconds` worth of samples. That assumes the short average takes a fixed time to show the new tone. In fact the delay depends on when the old tone last keyed, so the estimate can land well before or after the real change. A better marker is the last frame in which the old tone was still present. I'll keep a ring of recent per-bin power frames in the header, as `m_recent` with a write index `m_recentNext`, sized from `m_lag / m_hop`. Each frame gets copied in after the fast average updates. When a jump is detected, I search newest-first for a frame whose power near the old bin, taken as the max over oldBin±1 clamped to valid bins, exceeds a multiple of the floor. The onset then falls after that frame ends.

The old bin comes from the frequency before it gets updated, so the lookup has to happen before `m_frequency` moves. If no frame in the ring holds the old tone, I fall back to the oldest time the ring covers. I don't reuse the slow or fast averages for this, because both blur time, which is the thing I'm trying to recover. A test should feed a tone that keys off and hands over to another frequency after a gap, and check that the jump is dated near the old tone's last keying, not at a fixed offset.